On a fresh folder, or for a window that is new in this version, quitting the program writes every window's position, size and shown flag into the settings file. This happens even when the user never moved, resized or toggled those windows. The defaults then get frozen at values worked out from the current screen and the window's form, and the file fills with noise. Only what the user actually changed should be written. A window left alone should keep getting its computed default on the next start.

Right now WindowSettings::set only records a value for the next store. store writes any key whose value differs from what the file held at the load or last store. A key the file never held always counts as differing. So writeWindowGroup at quit writes pos, size and shown for every tool window, and the main window writes its pos and size too. That happens even when each value equals the default that readWindowGroup or the constructor just placed the window at after keepOnScreen.

I want to take the value a window was restored with and treat it as what was read, but only for keys the file does not hold. I'll add a Value argument to set and the setPoint/setSize/setFlag/setText wrappers, defaulting to Now so existing callers are unchanged. For Restored, when m_file has no value for the key, I put it into m_read with IniFile::setValue and reparse m_file. That way isUnchanged compares against it like any read key. When the file already holds the key, Restored does nothing, so the read value stands. The alternative of skipping keys equal to compile-time defaults won't work, because the real defaults depend on the screen and the window's form (keepOnScreen, fixed sizes). Only the live window knows them.

readWindowGroup then records the restored pos, size and visibility. I'll share that with writeWindowGroup through a small helper. The main window's constructor records its pos and size the same way. The tool-window test should pin down the file's exact bytes after leaving only TimeSetting and ScriptEditor shown: just those two shown=true keys. The main window has to be shown first, as it is at startup.